The shared test fixture and file helpers go by names that no longer fit what they are. `TestApp` is a fake application for plugins to run against. `write_text` and `read_text` read and write whole files, and are easy to mix up with the fs plugin's own commands such as `read_text_file`. Every plugin test suite should use the clearer names, so the helpers read plainly and stay distinct from the code under test.

Each plugin test builds a `TestApp` and hands it to `call` along with the plugin. The tests covered are notification, sql, path, os, app, process, shell and fs. Some suites also use `write_text` and `read_text` to set up and check files under `app.paths()` and `app.root()`. I want the fixture called `FakeApp`, since it stands in for the real app, and the file helpers called `write_file` and `read_file`. That way "text" in a test points at the plugin's commands, not at the setup.

A type alias or wrapper functions would keep the old names working, but the test tree would then have two names for each helper. A straight rename across every suite keeps one vocabulary. In this notification test file only the three `TestApp` declarations change. The shared helper header still needs its definitions renamed, and I need to check for any remaining uses of the old names, or the build breaks. The change is purely a rename, so the existing tests should pass as they are, and no new test is needed.